The hint search is slow on boards that cannot be cleared to a single peg. It has to prove on its own that one peg is out of reach, and that proof is often the longest part of the work. The game being played already tells us how low any of its boards can finish: its smallest remainder. The hint search should be able to take that count as a known floor, so the window's hints come back faster. Without a floor, the answer must stay exactly what it is today. The tests and the hint benchmark should exercise the floor the way the window passes it.

Today bestFinish(pegs) runs a FinishSearch that sets its first goal from two things: whether some lone-peg finish exists (1, else 2) and the stuck-peg bound. It then raises the goal one at a time until reachesGoal succeeds. On a board from a game whose smallest remainder is two, the search often starts at one and spends a long time refuting it. PlayAids knows the game, so it can pass that remainder down.

I'll add an atLeast parameter that defaults to 0, so existing callers keep their behaviour. It goes through both bestFinish overloads, FinishSearch's constructor and FinishFinder::find. The search takes the floor on trust and starts its goal at the maximum of the existing bounds and the floor. It does not verify the floor. Proving it again would throw away the saving, and the doc comment says the search takes the floor as given. A floor above the board's own peg count would make the goal unreachable, or at best meaningless. So I clamp it with min(atLeast, pegs): a board with fewer pegs than the floor reports its own count, as an edge case. Boards with one peg or none return before any of this, unchanged.

In this test file, the table-driven case gains an atLeast field defaulting to 0. Two cases pin the new behaviour. A floor below the true finish changes nothing: {9, 10, 11} with floor 1 still gives 2. A floor above the pegs' count is no finish: {1, 33} with floor 5 gives 2. The property test should ask the way the window asks. Each random game's boards get their layout's smallestRemainder, from standardGame() for layout 0 and optionalGame(layout) otherwise. To know the layout, I index the starts vector rather than ranging over it. The test then checks the result against the brute-force oracle.

The hint walk still asks each following board afresh, without the floor. That checks the floored answer against an unfloored chain ending at the same count, which is exactly what makes trusting the floor sound. The benchmark changes the same way, pairing each board with its game's remainder, so that the timings reflect real use.